Every list, grid, drop-down and label that shows a stored text makes its characters twice. The bytes are decoded once, and then the result is scanned again for lone surrogates, even though most texts are plain UTF-8 and contain nothing to replace. The shown text should stay exactly as it is now, with each byte that is no character drawn as U+FFFD. Reading a long list should not pay for two full passes, or for a copy, on texts that need no repair.

Today `fromBytes` checks `isValidUtf8()` and decodes valid input with a BOM-keeping `QStringDecoder`. Otherwise it maps each stray byte to a character of its own. `readable` then always copies the text and walks every unit, calling `isSurrogate` and `isLoneSurrogate`. The new list code probably shows every name as `readable(fromBytes(...))`. For valid UTF-8, the second walk cannot find anything, because a decoder given valid UTF-8 never yields a lone surrogate.

I'll pull the UTF-8 decoding into a local `fromUtf8` helper so both callers decode the same way. I'll add `readableFromBytes`, which returns `fromUtf8` directly for valid UTF-8 and falls back to `readable(fromBytes(bytes))` otherwise. Separately, `readable` itself can stop early. One `std::find_if` over the raw UTF-16 units with the mask `(c & 0xF800) == 0xD800` finds the first surrogate of either kind. If there is none, the original `QString` is returned and no copy is made. If there is one, the existing loop starts from that index instead of from 0, since no unit before it can be a surrogate.

The `isLoneSurrogate` check still decides each case, so proper pairs stay intact. The BOM behaviour has to be identical on both paths, and sharing `fromUtf8` guarantees that. The header documents `readableFromBytes` as equal to `readable(fromBytes(bytes))`. The byte round-trip test should pin this down by comparing `readableFromBytes(bytes)` to the same expected shown text as `readable`. It is worth covering both valid UTF-8 and the mixed-byte case.